Start-up still skips three of the program's windows: the about box, the caption-height dialog and the size-adjust window. Their places in the creation order are marked as missing, so the main window cannot open them, and the caption-height command falls back to whatever height is stored. All three should be created at start in their fixed places in the window order, and the main window should know each one. The tests should also keep building now that the top splitter is a more specific type that holds the video region's share of the height.

Today the start-up code makes the main window, the frame-rate dialog, the edit window, the segment, combine, import and save-as windows and the recovery window. It leaves TODO markers where TAboutForm, TSubHeightDlg and TAdjustForm belong. The start-up test checks the creation order as an exact list and checks that the main window holds pointers to the dialogs start-up made. Once the three forms are created, that list has to grow. The about form comes right after TMainForm, the height dialog right after TSetFrameDlg, and the adjust form between TSaveAsForm and TRecoveryForm. The test should also compare the main window's AboutForm, SubHeightDlg and AdjustForm with the objects that TForms owns.

At the same time spUP becomes a TRegionSplitter instead of a plain QSplitter. In the layout test, the loop over the two splitters uses a braced initializer list of spUP and SplitterHor. The two now have different pointer types, so the list's element type can no longer be deduced and the code will not compile. I cast spUP to QSplitter* so the list is uniform. Writing out an explicit std::initializer_list type would work too, but it is noisier for no gain.

The loop body stays the same: it still checks handle width 3 and each child's minimum size for both splitters. Non-collapsibility is still checked before the loop. So the test keeps pinning the splitter behaviour while only its type changes. Other tests that used to rely on "no dialog yet" for the caption height probably need a look. The one in the pane tests already supplies its own dialog.